An archive stored on read-only media, marked immutable, or owned by another user cannot be opened at all today. Opening it fails because the file cannot be opened for writing, so nobody can browse, preview, export or copy out of it. Such archives should open for reading. Every reading operation should work. Every change should be refused with a clear read-only error. A leftover rollback journal should be reported rather than replayed. Closing should leave the file byte-for-byte as it was, including the header's time stamp.

Right now `CCodeArchive::Open` asks the file system for an exclusive, writable handle through `OpenExclusive`. If that fails, it returns whatever `OpenFailure(result, false)` maps the result to. A file the user may read but not write comes back as `OpenResult::Denied`, and the open simply fails. Even when the open succeeds, the code that follows assumes it can write. `RollbackJournal::Recover` writes saved bytes back into the archive before anything is read. `Close(true)` rewrites the header whenever the catalogue is dirty or `HeaderChanged` says the header differs from what is on disk.

I want to handle only the `Denied` case. On that result I retry with `OpenShared`, which gives a readable handle plus a shared lock, so writers stay out while we hold the file. A `readOnly_` flag records that this happened. Every other failure (not found, locked, and so on) keeps its current error, because treating those as read-only would hide real problems. The flag must be cleared in `ResetState` and at the end of `Close`, so a later open of a writable archive does not inherit it.

Journal handling has to change. Replaying a journal means writing, and we promised not to write. Refusing the open would throw away the user's ability to read the archive. So on a read-only open I leave the journal alone and report `kWarnJournalReadOnly` with the journal's path, so the user knows an interrupted change exists. The writable path keeps exactly the recovery switch it has now.

To stop writes, I would rather guard the narrow points where bytes reach the file than trust every editing verb to check. `WriteAt`, `CopyRange` and `SetArchiveLength` each return `kErrReadOnly` when the flag is set. `CopyRange` keeps its early `kOk` for empty or same-place copies ahead of the guard, since those write nothing. `Close` skips the whole save block when read-only. That covers the header time stamp and tree state such as `SetExpanded` or `SetRootExpanded`, which then live only in memory. The guards are a backstop, though. Each change should surface exactly one `kErrReadOnly` message, and the in-memory catalogue must not be altered first. I still need to check whether rename, comment, delete, copy-within, empty-bin, new-folder and import fail cleanly or need an early check of their own.

The in-memory file system needs a way to model this. I'll add a `SetReadOnly` set there. `Open` with `kWrite` on a listed path reports `Denied` and refuses. Shared read opens still succeed, so `IsLocked` should show the shared lock. An end-to-end test also belongs with the real binary. It should make the file immutable where it can (running as root ignores permissions) and otherwise drop write permission. It should skip if the user can still open the file read-write, and undo the changes afterwards.

The tests should pin down several things:
- Opening succeeds with no messages and `readOnly()` is true.
- Names, file contents, thumbnails, image data, the error check and export all work.
- Each kind of change produces exactly one `kErrReadOnly` and leaves names and the entry count intact.
- `Close(true)` returns `kOk` silently.
- The file's bytes are unchanged, and no successful mutating operation on the archive path appears in the log since open.
- A separate case plants a junk journal, expects the warning naming it and the journal untouched, copies a folder out into another archive, and checks that target's contents.